Tests change tool objects in ToolList: vertex counts, magnet and readout kinds, half-finished point arrays. Those objects live for the whole run, so whatever one test leaves behind leaks into the next. There is no way to put every tool back to its fresh-from-constructor state. The tools should be resettable between tests while keeping the list's order and any extra tools a test added.

Today CreateTools calls the installed maker once per run, guarded by a function-local static, and SetToolMaker takes only that maker. Each tool adds itself to ToolList in its constructor. Nothing rebuilds a tool afterwards, so test listeners and fixtures cannot undo edits to tool fields. Deleting the tools and calling the maker again would give new pointers. Tests and the view hold tool pointers and compare against the list, so the tools have to be built again where they stand. I'll have SetToolMaker also take a rebuilder, move the `built` flag to namespace scope so the reset can see it, and add ResetToolsToDefaults. It does nothing before the tools exist or without a rebuilder.

Rebuilding in place probably runs constructors again, which append to ToolList. So I save the list order first and restore it through a new CToolList::Assign. That also keeps extra tools a test entered. The shared ToolState is not covered by this, which I'll note in the header. Every SetToolMaker caller has to pass a rebuilder too. A test should check that the pointers and order are unchanged, an extra tool keeps its place, fields return to constructor values, and the dynamic type stays the same.